Reading the header of a native encrypted file costs more I/O than it should, and it does not always check the same things. Every read asks the system for the file's size even though the source was just opened. The header is first read as a short prefix, then read again in a second piece. When that short prefix already holds a valid header, the check that the payload length fits the file size is skipped. I want one size look-up per opened source, header reads that need no extra round trip, and one consistent set of checks and result statuses.

Today ReadNativeHeader calls FileGetSize, refuses anything shorter than kNativeHeaderAlignment, and allocates a buffer of that size. It then reads only kFirstRead bytes into it and runs CheckNativeHeader on that prefix, passing the caller's header pointer straight in. Any result other than kTkBufferShort returns at once. kTkOk and kTkNoMemory pass through and everything else becomes kTkBadData. Only on kTkBufferShort does it take the document length from offset 16, compute NativeHeaderSize, check it against the file size, and read the rest starting at kFirstRead. Only that second path runs CheckNativePayloadLength, and only there is the header copied out from a local. So a header that validates from the prefix alone is accepted without the payload-length check, and the caller's header may be written even when the check fails.

The size question is repeated elsewhere too. EncryptNativeStream and DecryptNativeStream each call FileGetSize, and DecryptNativeStream calls it right after ReadNativeHeader has already asked. The source-file code in the project now keeps the stat taken when a source is opened, and offers SizeOfOpenFile, which returns that cached size and falls back to fstat otherwise. I will use it here, and include its header, instead of adding a separate size field or passing the size around. That keeps one stat per opened source, and these functions keep their signatures.

For the reads, the buffer already holds kNativeHeaderAlignment bytes and the size check guarantees the file has that many. Reading only kFirstRead of them saves nothing. So I read the whole first block, which most headers fit inside, and run CheckNativeHeader once into a local NativeHeader. Only on kTkBufferShort do I read the document length, check NativeHeaderSize against the file size, resize, and read the remainder from kNativeHeaderAlignment onward before checking again. Both paths then reach the same place. CheckNativePayloadLength runs whenever the header checks out, the caller's header is filled only on success, and one mapping keeps kTkOk and kTkNoMemory and turns everything else into kTkBadData. This is the point of the rework. It also means an I/O status from CheckNativeHeader, if it can produce one, now becomes kTkBadData on the long path as well, which I should confirm is intended.

There are edge cases to watch. The remaining-bytes subtraction assumes a kTkBufferShort result implies headerSize is greater than kNativeHeaderAlignment. That probably holds, since the check now sees a full block, but I want to confirm NativeHeaderSize never comes out smaller in that case. The cached size is the size at open time. For the sources read here that is the point. But the project's verification of a freshly written output now calls ReadNativeHeader as well, so I should check that such a file's cached stat, if it has one, is not older than the writes.

Other callers move together with this change. ClassifyFile and the container's EncryptPayload and DecryptPayload switch to SizeOfOpenFile. ReadHeaderRegion drops its size query and reads up to kHeaderRegionMax, stopping at the end of a shorter file. VerifyEncryptedOutput checks a native output through ReadNativeHeader rather than a full classification.

Tests should pin the behaviour down. A header that fits in the first block but whose payload length disagrees with the file size must now be refused as bad data. A header longer than one block must still be read and accepted. A file shorter than one block, or shorter than its declared header, must give the cut-short refusal. The caller's header must stay untouched when the check fails, and decrypting must still see the correct file size.